A Gait component that is set to an unusable speed or rotation passes it straight to the animation. This covers negative, NaN or over-range speeds, and rotations of zero length or with non-number components. The component should guard its own state so every caller gets a usable value. The speed should stay within the range the animation can follow, and a NaN speed should count as 0. A degenerate rotation should be reported and ignored, and any other rotation stored normalised. Separately, the component should no longer need to reach into the remote layer when it is destroyed.

Today the GaitComponent destructor calls GetPluginBuilderRpc and, if there is one and the component has a link, calls ForgetLink on it. That tells the remote facades to stop using the link. Those facades now refer to a prefab by the world's instance handle and look the instance up on every call. A removed instance is refused with "The prefab has been removed", so the component no longer has to notify anyone. The destructor becomes defaulted, and the includes of GaitPluginEntry.h and GaitComponentBuilderRpc.h go away. The plugin component then no longer depends on the RPC layer.

The remote SetSpeed already refuses anything outside 0 to kMaxSpeed. The remote side is also documented to deliver rotations normalised. Engine code calling the component directly gets neither check, so the guard belongs in GaitComponent itself. For speed I clamp rather than assert, matching how an out-of-range request is naturally read. I write the test as !(fSpeed > 0.0f) so that NaN and negatives both become 0, and then cap at kMaxSpeed. Rotation has no sensible clamp. I compute the squared length in double to avoid float overflow on large components. If it is not strictly positive and finite, I raise TARN_ASSERT and keep the previous rotation. Otherwise I store kRotation.Normalized(). This needs <cmath> for std::isfinite.

The header needs kMaxSpeed visible to both the component and the RPC check. The out-of-line SetRotation and SetSpeed must also replace whatever declarations or inline bodies exist there, which still needs a look. Tests should pin down a few cases. Speeds of -1, NaN, 0, kMaxSpeed and above kMaxSpeed should give 0, 0, 0, kMaxSpeed and kMaxSpeed. A zero quaternion, or one with an infinite or NaN component, should leave the stored rotation unchanged and assert. A non-unit quaternion should be stored with unit length. Destroying a component while a facade exists should not touch the builder RPC.